Today only `scale` with a fit refuses an input data set that has zero rows. `convert`, and `scale` with `--use` a scaling file, go ahead and write an empty set. Neither output format reads such a set back as a data set. Both commands should refuse an empty input file with a clear error that names the file.

At present LoadWholeDataSet checks that the requested output count matches the file's target columns, then hands the set back. The only zero-row guard lives inside Scale's fit branch, which throws "holds no rows to fit a scaling on". So `convert` and `scale --use` still carry a set with MbrNdxDataRows of zero through to writing. The result is a file that neither format reads back as a data set. The real cause is the missing check at load time, not anything specific to fitting.

I'll move the guard into LoadWholeDataSet, right after the outputs check, so every caller gets it. The error becomes "Input file <name> holds no rows". The now-redundant check in Scale's fit branch goes away, and fitting is still covered. I'll use `<= 0` so that a negative row count is caught as well. Tests should feed a .dat file declaring Rows = 0 to `convert` and to `scale --use` and expect exactly that message.